Books style the lines drawn with their text, but the reader flattens all of them. An underline marked wavy, dashed, dotted or double comes out as a plain solid bar. A line given its own colour, such as a red spelling squiggle, is drawn in the text's colour. A line given its own thickness is drawn as the face sets it. The wanted outcome is that each underline, overline and line-through keeps the style, colour and thickness its element gives it. It also matters that text the book sets in monospace or serif keeps that family.

Today an emphasis run carries only a `decoration` bitmask: underline, overline and line-through. Nothing records how each of those lines should look, so the painter can only draw solid bands in the text's colour at the face's thickness. `EPUBEmphasis` also has no notion of a font family, so code and serif text fall back to the reader's face. The cause is that the records have nowhere to hold this information.

A run can carry up to three lines, each with its own look, and many runs in a chapter share the same look. So I want the looks stored once per chapter, in `decorationLooks` on `EPUBChapterContent`, as arrays of three indexed underline, overline, through. Each run then names one entry with a small `decorationLook` index counted from 1, and 0 means the plain default. That keeps `EPUBEmphasis` small and comparable, and the defaulted `operator==` still works.

A look's colour is optional, and when it is absent the line uses the text's colour. Its thickness is a share of the reader's body size, so an em thickness resolves against the element's own font size before being stored. A thickness of 0 means the face's own. Keeping it relative lets it scale with the reader's size.

Because runs name looks by their position in the list, any code that clips the emphasis into ranges has to keep the whole look list. The page text style copies it from the chapter for this reason. The family goes on the run as an enum with a Default value, so existing books are unchanged.

Tests should pin down several things:
- the shorthand versus the longhands;
- a colour given as a function, including its alpha;
- an em thickness inside a larger font size;
- that an undecorated run reads back the default look.